The row encoder trusts the table definition and the values it is handed. A definition that marks a Memo column as fixed-width with a small length, or claims more than 255 variable columns, can make the encoder write past its fixed-area buffer or silently drop values, because the count byte cannot hold them. Non-finite numbers are also accepted. A Single overflowed to infinity, or a NaN Double or DateTime, gets stored, and a NaN row can never be updated afterwards because the optimistic check never matches. Such definitions should be reported as damage, and non-finite numbers refused with numbered errors.

Today EncodeRow copies each fixed column's bytes straight into the fixed buffer at c.fixedOffset, with no check that the value fits the column's width or the buffer. It refuses more than 255 columns but never looks at def.varColumns, even though the count byte holds at most 255. ValueBytes takes a float, double or DateTime's days and returns the raw bytes, so infinity and NaN go to disk. The reader probably should catch bad definitions too. I plan to add a column check in the tdef reader, but the encoder should also refuse a bad definition rather than rely on the reader alone.

In the encoder, before copying a fixed value, I return Corrupt when bytes.size() exceeds FixedSize(c) or fixedOffset plus size runs past the buffer. That is damage, not a caller error. I also reject varColumns above 255 as Corrupt. For numbers, one helper handles Single, Double and DateTime. NaN gets kErrInvalidArgument because it is not a number. Infinity gets kErrFieldTooSmall, since that is what a too-large value for the field means, and a float from 1e39 arrives as infinity. I check the value as stored rather than trying to detect overflow at conversion, because the caller already hands over a float.

Tests should cover both parts. A VerseDef with column 4 forced fixed at length 4 and given a 20-byte inline long value must yield kErrDamaged, not an overflow. varColumns set to 256 with text in the first column must also yield kErrDamaged. Added Single and DateTime fixed columns must show that finite values encode, that a float from 1e39 gives kErrFieldTooSmall, and that NaN in either gives kErrInvalidArgument. The test file needs cmath for nan and nanf.